The serial-receive fuzz harness almost never exercises the receive bounds. A payload arrives at most four times, so streams rarely grow long enough to fill the line buffer or the hex record, and never fill the status log. The harness's expectations also trail the form: the hex record bound it assumes is out of date, and it has no notion of the log dropping its oldest lines. Long streams should be fuzzed routinely, the checks should accept exactly the bounded behaviour at each limit, and the harness should stay fast enough on long streams to keep fuzzing useful.

Today the harness reads a repeats byte and receives the payload 1 + (byte & 3) times. Each dispatched line causes a settle. That settle builds a QSet of the controls the current line's key rules may touch, then checks every changed control against it. It also requires the status log (Text29) to have grown by exactly the expected addition. The received bytes sit in m_pending and are popped one at a time from the front. For the hex record, the size is checked exactly only when the full expected text fits within kHexRecordLimit, which is 4096 here. Above that, the only size check is the upper bound.

That leaves the bounds barely tested. Four copies of a short fuzz payload seldom reach kLineLimit and hardly ever reach a large hex record. The log check would also fail outright once the form starts trimming the log. I want a small share of inputs to be long. Repeats becomes a lookup on the low three bits: once for values 0 to 5, twice for 6, and eight times for 7. Most runs stay cheap, and one in eight is long enough to push past the line and record bounds. I would rather do this than make every run long, because throughput matters more for the common case.

Long streams expose costs that short ones hid. Removing the front byte of m_pending on every dispatch is quadratic in the stream length. I will keep the buffer, read it through an index m_next, and clear both at checkAfterEvents. The "never reached the dispatcher" message then reports the bytes after m_next. Rebuilding a QSet on every settle is also wasteful. The line at work begins with only a handful of keys, so I will collect pointers to those KeyRules and ask, per changed control, whether any of their targets contain it. m_changed becomes a small QVarLengthArray with appends. Repeated changes are kept, which is harmless because each entry is checked the same way.

The bounds themselves need exact expectations. I plan kHexRecordLimit as 8192, but it must match the form's real bound, and I still need to check the form to confirm that. A record past the bound must be filled to at least one character short of it. That is probably because a byte's text cannot always be appended whole at the edge. Below the bound the size must equal the expected text exactly. The head comparison stays as it is. The message reports the expected size clamped to the limit.

For the log I plan kLogLimit of 128 * 1024 characters, and that bound also has to be checked against the form. A settle is now accepted if the log grew by exactly the addition at its end. It is also accepted if the log came out shorter than old size plus addition, the addition is not empty, and the log still ends with it, which covers the form dropping its oldest part at the same time. In both cases the log must not exceed kLogLimit. A drop with no addition stays an error, because nothing should trim the log without a line reporting something. The failure message now gives the old and new sizes and the log's tail, which is what I need when this check trips.

A test should pin down several behaviours. A payload repeated eight times must fill the line to kLineLimit and then reset on CR. A record past 8192 must stay within one character of the bound. Enough CONNECT lines must cross 128K, and the log must then still end in "\r\nConnect OK". Unexpected control changes and lost bytes must still be reported on long runs.